The command-line tool has two problems with how it writes results. If printing to standard output fails, for example when the stream is closed, it says nothing. If a run is stopped by a signal, it still overwrites existing export files with partial results. Output failures should be reported, and a stopped run should leave existing files untouched.

Today writeResults returns one bool, and it only covers the export files. It prints rows, JSON or clipboard text to out and never checks the stream. It then saves the spaced and comma files whatever way the run ended. So a broken standard output goes unnoticed, and an interrupted run can overwrite a good file with partial rows. I'll flush out and check its status, and report a failure on err. Keeping one bool would blur two different failures, so I'm returning a small struct with separate rows and files flags. The caller can then pick statuses, probably with the signal-based status taking precedence. Every caller needs a look.

Before each save, when report.end is Stopped and the path already exists, I print a note and skip that file. A missing path is still written. Skipping is not counted as a file failure. Tests should cover three cases. A stopped run must leave an existing file's bytes unchanged and still create a new one. A failing out stream must clear rows and print the message. An ordinary run must overwrite as it did before.